Fitting a straight line to points whose y-values lie near the largest double (for example 1e308 and 1.5e308) fails outright today, even though the fitted coefficients have perfectly representable values. The fit should succeed and give the right line. Only the part of the report that truly overflows, the sum of y², should still be refused.

Right now FitPolynomialCoefs(1, {1, 2}, {1e308, 1.5e308}) throws rt::RuntimeError. Probably the normal equations accumulate sums of raw y values, and those overflow long before the coefficients themselves would. The answer, slope 0.5e308, is a finite double. Refusing the whole fit because an intermediate sum is too large is wrong. If I take the fit about the mean of y and add the mean back afterward, the sums stay small and the coefficients come out finite.

The report is different. FitReport prints the sum of y², and that quantity really has no value here, so it should keep throwing rt::RuntimeError rather than return a made-up number. The test should check three things: the fit is ok(), coef[2] is near 0.5e308 within 1e294, and FitReport(*huge, hx, hy, 3) still throws. The existing refusals for duplicate x and for empty input stay as they are.